When a recording is saved, the event log does not say how the song's start and end were found. Users reading the log cannot tell how a cut was made. Each such note should appear in the printed event output as its own event.

Right now reportEvents wires the Catcher's signals to the EventPrinter. That covers station-left events with artist, title and reason, failures through Error, and signed-out through Print. The recording session already produces a note describing how a recording's ends were found. The Catcher is gaining a cutNote signal, fed from RecordingSession::songCutNote, so the remaining gap is on the reporting side. Nothing listens to that signal yet, so the note never reaches the printer.

I am adding one more connection in the same style as the others. It prints a "song-cut" event whose message is the text itself, with the text also under a "how" field for structured output. That field keeps the note machine-readable next to the human line. I am not routing it through Error, because a cut note is informational. The lambda captures the printer by reference, like its neighbours. That relies on the printer outliving the catcher's connections, which the existing handlers probably already assume. A test should emit cutNote and check that a "song-cut" event appears carrying the same text as both message and "how" field.